Several test fixtures each keep their own copy of a message-handler callback that turns each message into "caption: text", and each repeats the same padded row-size arithmetic. The copies should be shared test support, so every fixture records messages and sizes rows the same way.

Today the end-to-end fixture declares a static TEKO32_CALL Message callback. It casts the context pointer back to the fixture and appends "caption: text" to a vector of strings. Open registers it through TekoSetMessageHandler(Message, this). The fault matrix and hostile-call fixtures carry near-identical Record functions, and all three repeat the (bytesPerPixel * width + 3) & ~3 row padding. I will move the recording into a shared recorder type with Install, Lines and Clear. This fixture's Open then calls messages_.Install(), and Messages() returns messages_.Lines(). The static callback and its declaration go away.

A free helper would still leave each fixture owning the vector and the registration. A small object keeps both the handler and its storage together. Row padding moves to shared PaddedRowBytes and PaddedPictureBytes helpers.

The "caption: text" format has to stay exactly as it is, because tests compare against strings like "NOTE: ...". Tests should pin that format, show that Clear empties the record, and still see an empty record on clean runs.